Some tests move on before the answers they depend on have been applied. In the terminal tab tests they wait only for requests to be sent, and the realtime source tests use fixed sleeps. The tests should wait for observable results instead, so they stop racing and stop wasting time.

In searchNarrowsByName the test waits for askedInAll() to reach 4 and then starts typing into the search box. That count only says the requests went out. Answers can still arrive after the search narrows the list, regroup rows and change what the empty label and list show. I want the wait to end on the final grouping: shown() equal to 可连接:a,b,e,g and 离线:d. That state holds only once every answer is in. A fixed qWait would also pass most of the time, but it is slower and can still lose the race on a loaded machine.

The rig that holds "g" back and has "e" refused needs the same care. Its comment says a refused check stays among 检测中, so the grouping cannot show that e's answer has landed. Its subtitle can, because it should read 节点维护中. The rig constructor should therefore wait on that label after feeding. Every test built on that rig then starts from a settled state, and the held check is still the only one pending. The realtime source tests drop three of their 300 ms sleeps in the same way and wait on isFetchingQuality() before moving the clock.